The desktop pointer code calls GIO directly, so the program needs GIO present just to start, even on machines that never use a KDE or GNOME session. On a system without GIO it should still run, and the desktop pointer sinks should report the problem rather than break. The KDE session and the GSettings sink should each say plainly that GIO is not installed, as "GIO is not installed", and the rest of the application should carry on. Where GIO is available, the behaviour should stay as it is today.

Right now SessionBusKdeSession includes the GIO headers and calls the GDBus functions by name. connect() opens the session bus with g_dbus_connection_new_for_address_sync and turns off exit-on-close. notifyMouseSettingsChanged emits the KGlobalSettings notifyChange signal and then flushes. setKWinPointer sets KWin InputDevice properties through g_dbus_connection_call_sync. The Connection destructor flushes and unrefs the bus. Because every one of these is a direct call, the binary is tied to libgio at link time. That tie is the only reason a machine without GIO cannot run it at all.

I want every GIO entry point to go through the GioLibrary accessor, which loads the library at runtime and returns null when it is missing. In connect() I check for null right after the session-bus address check and set connectError_ to "GIO is not installed", the same way the other connect failures set it. I could call GioLibrary::get() again at each use site. The destructor is the problem with that: it must flush and unref through the same library that created the bus. So Connection keeps the pointer next to the bus, and notifyMouseSettingsChanged and the setProperty lambda read it from connection_->gio. That way a live connection always has a valid library pointer, and there is no second lookup that could in theory fail after connect succeeded.

There are a few edge cases. The destructor only runs for a Connection that was built from a non-null gio, so it needs no guard of its own. The emit_signal and call_sync calls still build their arguments with g_variant_new, which belongs to GLib and not to GIO. That probably stays a direct call, but I still need to check how GLib is linked once the GIO link goes away. The GDBusConnectionFlags, G_DBUS_CALL_FLAGS_NO_AUTO_START and the GDBus types now have to come through gio_library.h in place of the old gio/gio.h include. takeMessage still frees GError on its own, and it is worth checking whether that free should also go through the loader.

The GSettings sink needs the same treatment. Its unique_ptr deleters used to call g_settings_schema_unref and g_object_unref directly. Now they carry the gio pointer, so the two pointers are built with explicit deleter instances. apply() returns "GIO is not installed" as notApplied before it touches the schema source. The GioLibrary loader itself, and the build change that stops linking GIO, belong to the same piece of work.

Tests should pin down both paths. When the loader reports GIO missing, connect() returns "GIO is not installed", notifyMouseSettingsChanged and setKWinPointer pass that error along, and GSettingsSink::apply returns a report with that notApplied text. When GIO is present, the signal name, the object path, the property calls and the GSettings keys written must stay the same as before, and destroying a connected session must still flush the bus.